Looking for earlier prints of the same report always asks the print server about the printer and its queue's identity, even when the user chose the printer and no earlier job needs that identity. This adds a needless wait and requests. The server should only be asked when the answer matters.

Today WhereThePrintGoes always starts a conversation with the server, under the wait window saying `say`. It resolves the printer, which is needed only where none was chosen. Whenever the queue has a URI it also fetches the queue's identity through QueueIdentity. The identity matters only where an earlier job's recorded names do not already make it this print's, for instance when its server was reached by another name. So I am adding an `identity` flag. With a chosen printer and no identity wanted, the function returns at once with the printer and ServerOfPrints(). With no printer chosen, it still asks for the default printer, but fetches the identity only when `identity` is set.

I prefer a flag to a second function because the conversation's handling of failure, cancellation and interruption should stay in one place. The caller decides the flag: it is set when some earlier job has a recorded printerUuid and PrinterOfJob gives JobPrinter::Other. Jobs with no recorded identity never force the lookup. The header comment needs to say that the identity comes only with `identity`.

Separately, I am moving the "names reach another queue" check out of NotShown into ReachesAnotherQueue. LookForUncertain can then leave such a job alone instead of logging it as not found.

Tests should pin down three things. With a chosen printer and no identity wanted, no request is made. With one wanted, the identity is filled in. With no printer chosen, the default is still resolved.